The edit dialogs decide in their Qt code whether a text field hands back its original bytes or the newly typed text. Other dialog rules already live in toolkit-independent code. This rule should live there too, so every front end keeps undecodable bytes the same way and it can be tested without Qt.

Today `lineBytes` compares the line edit's text with the text stored in `kShownText`. If the two match, it returns the original bytes. Otherwise it calls the Qt helper `fieldBytes`, which also checks the text against `toQString(original)`. `editorBytes` makes the same "unchanged" check. On a change, it turns `\n` into `\r\n` and encodes. These checks exist so that bytes the locale cannot decode survive when the user edits a different field. Because the rule is written in `QString` terms, it cannot be shared or unit-tested outside Qt.

I plan to encode both the shown text and the current text to bytes, then pass them with the original to the shared `fieldOnOk` rule in `dialog_rules.h`. For the editor, I apply the CRLF conversion to both sides first, so the shown and current bytes are compared in the same form. `fieldBytes` then has no callers and goes away. I still need to check that `fieldOnOk` keeps the extra check against the original's own decoding, and how it behaves when two different texts encode to the same bytes. Tests should show three things: an unchanged field returns the original bytes exactly, even when they do not decode; a changed field returns the new encoding; and editor text gets CRLF line endings.